The filter plug-in now takes notes for key tracking, so its LV2 build has a note (atom sequence) input. Simple hosts such as lv2apply and lv2proc, and any host that leaves that input unconnected, would then run the plug-in with no note buffer. DPF reads that buffer on every run without checking whether a host connected it. Plug-ins with a note input need to run in these hosts just as they did before: no notes, same audio, no crash. When a host does connect its own sequence, the plug-in should use it as usual.

Today our LV2 entry wraps DPF's descriptor. It copies DPF's descriptor into `outer` and replaces only `instantiate`. The replacement supplies an options list and a URID map when the host offers none, which is what lets lv2apply and lv2proc load us at all. Every other callback, `connect_port` included, goes straight to DPF. That was fine while the plug-ins had only audio and control ports. Now a variant built with `DISTRHO_PLUGIN_WANT_MIDI_INPUT` has a note input. DPF's run walks that atom sequence every time and never checks whether a host connected it. A host that never connects the port leaves DPF reading through a null pointer.

My fix: keep a single empty `LV2_Atom_Sequence` whose size is just the sequence body, so it holds no events. DPF only reads the buffer, so one const object can serve every instance; I cast away const only to fit the `connect_port` signature. I will wrap `connect_port` so that a null connection to the note port becomes a connection to this empty sequence. Right after DPF's `instantiate` returns a non-null handle, I will connect the note port to it. Hosts that never touch the port then still hand DPF something valid. Hosts that later connect their own buffer simply override it, and a host that disconnects by passing null falls back to the empty one. Both return paths in `instantiate` need this step: the one where the host supplies everything and the one where we fill in features. A small `prepared` helper that takes the returned handle keeps the two in step.

I also considered patching DPF's run to skip an unconnected input. I chose not to: I would rather not fork DPF's code, and this entry already exists precisely to smooth over what simple hosts fail to provide, so the guard fits here. I could allocate a sequence per instance, but that means tracking its lifetime, and a shared read-only empty buffer needs none.

The note port's index has to match DPF's numbering. DPF places the note input right after the audio ports, so it is `DISTRHO_PLUGIN_NUM_INPUTS + DISTRHO_PLUGIN_NUM_OUTPUTS`. That means including `DistrhoPluginInfo.h` here. The test's port enums put `notes` directly after the audio ports for both standard and stereo, and the CV variant has no notes port. Everything new therefore sits behind `#if DISTRHO_PLUGIN_WANT_MIDI_INPUT`, and only builds with MIDI input get the replaced `outer.connect_port`. The empty sequence's atom type is 0 rather than the mapped Sequence URID, because we cannot know the map's ID here. An empty body should make DPF's loop stop before it reads any event, but that is worth a check.

Tests should show three things. First, a plug-in with its notes port left unconnected runs and produces finite output in a simple host. Second, a host sequence holding one note-on at frame 300 of a 512-frame run, with Key track at 100 %, leaves the earlier frames identical to a run without the note, and Pitch follows the note from that frame onward. Third, an explicitly empty host sequence behaves the same as no note at all.